When a list's update bracket closes at the end of a scope, the change notification goes out, and a listener can fail (for example, a statement's text that does not parse). Today that failure terminates the program. The error should reach the caller instead. If the scope is already unwinding from another exception, that first exception should carry on.

TStringsUpdate calls list_.BeginUpdate() in its constructor and list_.EndUpdate() in its destructor. Closing the outermost bracket reports the change to listeners, and a listener may throw, such as when a SQL text fails to parse. A destructor is implicitly noexcept, so any such throw ends in std::terminate. I can't use the swallow-and-continue wrapper that the component destructors use. The parse error is the very thing the user needs to see after assigning text, so hiding it would be wrong. Simply marking the destructor noexcept(false) is not enough either, because throwing while another exception unwinds still terminates.

So the destructor becomes noexcept(false) and runs EndUpdate through an unwind guard held as a member. The guard probably notes the uncaught-exception state when it is constructed. It lets the listener's error escape on a normal exit and drops it during unwinding, so the first exception keeps going. The guard needs ScopeExit.h. Anything that destroys a TStringsUpdate inside its own destructor still needs a look, since that outer destructor is noexcept by default.

Tests should pin down three things. A listener that throws on a normal exit reaches the caller. A listener that throws while another exception leaves the scope lets the original one arrive unchanged. In both cases, whether the list's update count ends balanced still needs checking.